The task-tree test for a parent and child killed in the same frame expects one exact deletion order: "~p", "~c", "~c2". The order in which killed tasks are processed is not something the test should depend on. Relax the test so it checks only what matters: each task is destroyed exactly once, and a parent's own destructor runs before its base class deletes the children.

The test, ParentAndChildKilledInOneFrameAreDeletedOnceEach, compares trace_ after DeleteKilledTasks to exactly "~p", "~c", "~c2". That holds only if the parent is handled before the child killed in the same frame. Other files move toward reference-based ownership (CTaskRef, GetSerial), so the order of the killed set may change and is probably not something to rely on. The real guarantees are narrower. Each of the three destructors runs once, and a task's own destructor runs before its base deletes its children.

So I sort a copy of trace_ and compare it to "~c", "~c2", "~p", which catches a missing or doubled deletion. Then I check that "~p" appears before "~c2" in the unsorted trace, keeping the rule about the parent's destructor running before its children. I leave "~c" free, because it was killed on its own and may be deleted first. The checks on live count, an empty killed registry and root_'s children still apply.